Several places check whether text fits the game's code page, and they disagree. The string editor names every offending character by its true code point, once each. The field reader names only the first bad UTF-16 unit, so an emoji is reported as half a surrogate pair rather than as the character itself. All of these checks should agree and report characters the same way.

Right now the string editor tab has its own `UnstorableCharacters` helper. It walks the UTF-16 units, skips those `codepage::FromChar` can map, joins a high and low surrogate pair into one code point, and names each as "U+XXXX" once. The field reader's `UnstorableName` stops at the first unit that fails and formats that unit alone, so a character beyond U+FFFF shows up as its high surrogate. The name prompt's `AcceptName` repeats the `FromChar` loop inline. I'll move the careful walk into the codepage namespace, next to `Encode`, so it lives with the table it depends on. It will return a list of names, not a joined string, because callers want different things. The editor joins them all with ", ". The field reader keeps its one-character message and takes the front. `AcceptName` only asks whether the list is empty. The header then needs `QStringList`. The codepage source will probably use `QStringLiteral` rather than the `_s` literal.

Edge cases to keep: a high surrogate at the very end, or an unpaired low surrogate, is named by its own unit. Repeats are named once, in the order they first appear. Names keep four digits at minimum and are uppercase. Tests should check that a single emoji gives exactly one name, "U+1F600", and that repeated characters collapse. They should also check that storable text gives an empty list, and that `AcceptName` still rejects both too-long and unstorable answers.